When only part of the screen has changed, redrawing the damaged rectangles is still slow whenever a large batch of quads crosses one of them, such as a run of glyphs or a tiled background. Today such a batch is drawn in full for every rectangle it touches. With the software renderer, a quad that gets clipped away costs about as much as a small one that is drawn. A batch can also be skipped even though one of its quads colours a pixel at the edge of the rectangle. Partial redraws should only cost work for what reaches the damaged area, and they should look the same as a full redraw.

Right now `Redraw` walks the damage rectangles. For each one it calls `_graphics->BeginDamage(r)` and then replays every recorded `FrameCall` of the held frame. The only filter is on the whole call: a `kQuads` call is skipped when its `bounds` lie entirely outside the rectangle, using strict comparisons against the exact rectangle edges. Every other call goes to `Execute`, which hands all `call.count` vertices to `SDL_RenderGeometry`. So a batch of hundreds of quads that touches a small damaged rectangle at one corner costs the same as drawing the whole batch. On the software path that is the expensive part, because clipping a quad away is not much cheaper than drawing a small one.

There is also an edge problem. A pixel just inside the rectangle can take its colour from a quad whose corners all lie up to a pixel outside it. That is probably down to how the rasteriser samples and covers pixels. Testing against the bare rectangle can therefore drop such a quad and leave a stale edge. I will widen the rectangle by one pixel on each side for every test, both for whole calls and for single quads, and put the test in one small `outside` lambda so both paths agree.

The fix is to cull per quad inside a batch. For a `kQuads` call with more than four vertices, I first reject it by its stored bounds as before. If it survives, I compute each quad's min/max box from its four vertex positions and copy only the quads that reach the widened rectangle into a scratch vector. That vector lives in `Geometry` as `culled` next to `vertices`, so it keeps its capacity across rectangles and frames and does not allocate each time. Calls with four or fewer vertices, and calls that are not quads, keep the whole-call path, where there is nothing to split.

To draw the reduced set I will split the tail of `Execute` into `DrawVertices(call, vertices, count)`. It takes its blend mode and texture from the call but its vertices from the caller. `Execute` then just forwards its frame range, and the header gains the declaration. Other ideas are worse. One `SDL_RenderGeometry` per surviving quad would trade clipping cost for call overhead. Relying on the clip rectangle set by `BeginDamage` is exactly what is slow now. Keeping the survivors in their original order inside one call keeps the blending order the same, so overlapping translucent quads come out as they would in a full draw.

Edge cases need care. The quad loop runs while `q + 4 <= call.count`, so a trailing partial quad is not drawn on this path. That should not happen for well-formed batches, but it is worth checking at `Submit`. If no quad survives, nothing is drawn. The index tables `_quad_indices` and `_plain_indices` are used for `count / 4` quads, and the kept count never exceeds the call's own count, so if they already cover the call they cover the subset. `_holding` is still cleared and `EndDamage` is still called once after the loop.

A test should compare a partial redraw against a full redraw pixel for pixel inside a small damage rectangle. It should cover a large textured batch and an untextured one that both cross the rectangle, and a quad lying one pixel outside the rectangle that still tints its edge. It should also check that overlapping translucent quads in one batch keep their stacking, and that a batch whose bounds overlap the rectangle but none of whose quads do issues no draw.